Ride fields are handled in several places, each with its own spelled-out column names and its own way of writing a ride. The main window copies the edit dialog's five fields into the table by hand. The .dat import writes its own rows. The month view and the type list read columns by string literal. The ride table should be read and written through one shared place, so that a column rename or a new field cannot leave callers out of step.

Right now the edit-ride dialog exposes Giorno, Tipo, Chilometri, Tempo and TestoDescrizione as five loose public members. BitBtnOKClick copies them one by one out of the validated RideEntry. The main window's WriteRide then reads those same five members back and calls SetField with literal column names. FormShow also fills the type combo by reading the literal "Descrizione". Every caller has to know both the member list and the column spellings. That duplication is what lets them drift apart.

I am moving ride writes into a shared rides module, and callers will pass a RideEntry plus year and month. So the dialog should hand over its state as one RideEntry. I will add Entry() and SetEntry(). OK will go through SetEntry, and the main window will call dialog.Entry() when adding. I am keeping the public members rather than removing them, because the main window's modify path and the showEvent code probably still read them, and that needs a look. The combo should use RideTypeColumn::Descrizione from the new header, which means the file must include data/Rides.h.

A test should check two things. First, that SetEntry followed by Entry gives back all five fields unchanged. Second, that an accepted dialog holds exactly the validated entry, with Tempo and the description passed through untouched.